When a calibration record is loaded from JSON, each sample's time value is cast straight to an integer without any check. A value that no clock could have produced, such as 1e300, -1e19, a number beyond what a double holds exactly, or a fraction like 1500.5, gets silently mangled into some other time. Such records should instead be refused, with a message that names the offending point and sample.

Right now fromJson already makes sure each sample is four numbers. It then builds the entry with qint64(values.at(0).toDouble()). Converting a double outside qint64's range to qint64 is undefined behaviour, and a fractional time is quietly truncated. So a tampered or corrupt record yields times nobody recorded, and later arithmetic on them can run off the end. I want to reject the value at parse time rather than clamp or round it, because a record whose times were bent into shape would no longer say what was captured.

The bound I'll use is 2^53 in absolute value. Up to there a double holds every whole millisecond exactly, and differences of two such times stay well within qint64. The test is written as !(fabs(ms) <= limit) so that NaN also fails, together with ms != floor(ms) for whole milliseconds. On failure the message is "points[%1].samples[%2] has no time in whole milliseconds". The tests should cover 1e300, -1e19, 9007199254740994.0 (just past 2^53) and 1500.5. Each should give exactly that message, and verify should also not report the record as ok. The same kind of int-cast hardening is happening in the procedure parser, with week-long limits there.